The entry-file memo keys every file by its name held as a string. For caches with a million entries this costs a lot of memory, even though the Chromium simple cache names its `_0` files after a 64-bit hash. The memo should key those files by the number their names spell, so large caches cost far less to remember between passes.

In this file, the parser that turns "<16 lower-case hex>_0" into a number, hashFromFileName, sits in an anonymous namespace, and only readEntry uses it. The memo is being made generic over a naming policy that maps names to compact keys and back. The Chromium container's policy therefore needs both directions: name to hash, and hash to name. I am moving the parser out as a static member, ChromiumSimpleEntryFile::hashOfName, and adding ChromiumSimpleEntryFile::nameOf. nameOf builds the name from chromium_key::simpleEntryHashText plus kStream01Suffix. That keeps the format knowledge beside the entry-file reader, so the container's EntryFileNames does not duplicate it. It also means readEntry and the memo agree on which names count as entries. The anonymous namespace now opens after these two functions, so the helpers like readInto stay file-local.

Edge cases matter here. hashOfName must reject any name whose length is not kEntryHashDigits + 2, and any name without the `_0` suffix. The memo reads such names afresh each pass. nameOf must give back exactly what hashOfName accepts, in lower case. A test should round-trip hashes, including 0 and the maximum value. It should also reject upper-case hex, wrong lengths and other suffixes.